The text reports format durations, percentages and counts with ad-hoc helpers scattered in the run report. A chosen length such as "0.1 s" and a measured one need different treatment, and "1 run"/"0 runs" pluralisation is inconsistent. Shared, tested number-formatting rules are wanted so every report shows the same values the same way. The report writer should also take the finished result rather than the bare record.

Right now the run report keeps its own `seconds_text`, which prints one decimal below ten seconds and none at or above. It also builds percentages by hand from `format_fixed` plus " %", and prints planned lengths with `format_exact` plus " s". A system report probably needs the same rules, so I am moving them into the number-format utilities. They become an exact form for lengths the user chose, a rounded form for measured lengths, a percent formatter, and a count helper with singular and plural words. `write_report` now takes the result built by `result_of_run`, so the test helper `report_of` has to wrap its record the same way.

The test needs to pin down the rounding boundary. 9.96 is below the ten-second cut, so it gets one decimal, and rounding then carries it to "10.0 s". Exactly 10.0 prints "10 s". The exact form must keep "0.1" as given and print 120 without trailing zeros. For counts, 1 takes the singular and 0 takes the plural.